The production bootstrap's integrity check opens the database without waiting. If another program, such as pdvctl, a backup or a closing window, briefly holds a lock, the check reports a corrupt file. It should wait the way the store's own connection does. It should also report a lock that outlasts the wait as "in use", not as corruption.

Today every connection sets its wait with a raw "PRAGMA busy_timeout=10000": the store's openFile, copySnapshot's reader, and this test, which sets 50 ms. The verifier in PdvProductionBootstrap::_verify sets no wait at all. It also turns every sqlite::Error from opening, the integrity check and the foreign-key check into "Integridade SQLite inválida." or the foreign-key message, so a lock reads as damage. I am putting the wait in one place, a Database::waitWhenBusy call with a 10 s default, in place of scattered pragmas, so the store, the copy, pdvctl and the verifier all share one number. I am also adding Error::busy() for SQLITE_BUSY and SQLITE_LOCKED. With it, _verify can pass SQLite's own message through when a step fails on a lock and keep its own message for real faults.

This test moves to the new call with the same 50 ms, and it still has to see the Portuguese "in use" text and "database is locked". Tests should also pin the verifier. A short hold should pass after waiting. A hold longer than the wait should give the busy message. A new pdvctl "lock" command can hold the exclusive lock from another process for those race tests. While directory() verifies, openSequence sets _openStep to Verifying so the UI can tell the user it is waiting.